When an INI file's last line has no line end and finishes with a CR, adding a key after it silently drops that CR from the value. This happens whether the key goes into that line's section or a new one. Values must round-trip unchanged when unrelated lines are added.

The reader keeps a final, unterminated CR as part of the value, so "B=2\r" reads as "2\r". When a key lands after that line, either at the end of its section's content or in a newly appended section, the writer first puts the file's own line end before the new text. For a LF file that gives "2\r\n", which reads back as a CR LF line end, and the value becomes "2". `forEachLine` already knows about the trailing CR through `pendingCr`, but it does not tell the handler.

I'll pass an `endsInCr` flag on the last `Line`. `ChangePlan` will record it per section's content end and for the file's last line. Both insert points will then use `DEFAULT_LINE_END` instead of `plan.lineEnd` when that flag is set. That constant is probably CR LF, so the value's CR stays separate from the line end. The test should cover both an existing and a new section and check that B keeps its CR, C reads back as 3, and A is untouched.